On sway, placing a window that belongs to a Wayland client is slow every time. After each move or resize, the backend waits the whole time sway allows a client to answer before it accepts the frame, even when nothing else is pending for that window. A long-running tray app that places idle windows should get their frames back at once. The full wait should still happen when an earlier change may not have reached the client yet: one made moments ago by the same process, or one made before the process started.

Right now `settledFrame` handles X clients by asking the X server for the real area. For a Wayland client it can only watch the sway tree. That loop returns only when the frame differs from the answered one or `quiet` runs out, and `quiet` is capped by `transactionTimeoutMs`. So every Wayland placement whose frame stays put costs up to that timeout. The watch exists because sway may still be sending an older change, which could overtake ours and leave the tree showing a stale size. But for an idle window there is no older change, so the wait buys nothing.

The fix is to make the watch conditional. I keep an `m_age` timer that starts when the backend is built, plus a hash `m_placed` from container id to when this backend last placed that window. On each call I drop entries older than `transactionTimeoutMs`. An earlier change may be in flight if the backend is younger than the timeout, because a one-off command cannot know what came before it. It may also be in flight if the window is still in `m_placed`. I check for the entry before restarting its timer, so the current placement counts only for the next one. When neither condition holds, the Wayland branch returns the frame at once. I leave the X client path alone, since it never relied on the quiet period. The header needs the new members and the QHash and QElapsedTimer includes.

Tests should cover three cases. A fresh backend still waits. A second placement of the same window within the timeout still waits. A window placed after the backend has outlived the timeout, and not placed recently, returns immediately. A test should also show that stale `m_placed` entries are pruned, so the hash does not grow forever.